`ktxhost play` handles its temporary folder for motion files loosely. It makes the folder in the temporary folder by name and later removes it by name again. It follows a link on the way that the program's file readers would refuse. When the temporary folder's name is so long that the plug-in cannot name its motion files, nothing says so.

Opening the journal guesses its error message from errno. The dialogs' previews always load from the build tree, even when the build has been copied elsewhere.

All of this should follow the program's one rule for walking names, and each failure should be reported in its own words.

Today `make` appends "ktxhost-play-XXXXXX" to the temporary folder and calls `mkdtemp`. On failure it warns with `strerror`. The destructor later calls `std::filesystem::remove_all(directory_)`, which looks the directory up by name again. `JournalFile::Open` uses `OpenRegular` to get a `FILE*`. It treats EINVAL or EISDIR as "not a regular file" and passes anything else to `WhyNotReached`, which tries to rebuild the walk's words from the name after the fact. Every command goes through `RefusedBeforeLoading` followed by a bare `dlopen` and prints `dlerror()`. The previews come from `dlopen(KTXHOST_PREVIEWS)`.

The root cause is that a name is walked more than once, and each walk uses a different rule. `mkdtemp` and `remove_all` follow whatever links the temporary folder's path holds, while the readers refuse a link that another user put in a folder others may write. Between making and removing, the name can also lead somewhere else.

Separately, the plug-in names its motion files in a 257-byte buffer, so a path longer than 256 bytes is not a motion file. If the folder name is long, `play` makes the directory happily and the plug-in then fails with no hint why.

My plan is to open the temporary folder once with `OpenReached(O_PATH | O_DIRECTORY)` and keep that descriptor in `parent_`. I make the directory with `mkdirat` and a random six-letter suffix taken from `getrandom`, retrying up to 100 times on EEXIST. Removal goes through the same descriptor: `openat` with O_NOFOLLOW, `fdopendir`, `unlinkat` for each entry, and a recursive call when the unlink gives EISDIR or EPERM, since either may come back for a directory. Finally `unlinkat` with AT_REMOVEDIR.

I could keep `mkdtemp` and open its result afterwards, but that still walks the name twice. Before touching the disk I check the folder name's length plus the pattern, the slash, and "joints_disp_file.txt" against 256. When that is too long, the warning says how many bytes the folder's name may have.

Several edge cases need care:
- A short read from `getrandom` stops the loop, and whatever errno then holds becomes the reason.
- The parent descriptor is closed on every failure.
- `parent_ >= 0` now marks "made", and a second ask returns the cached path.
- The warning is still shown once per distinct reason.

For the journal, I open with `OpenReached(O_RDONLY | O_NONBLOCK)` so a FIFO cannot block the open. Then I `fstat`. The "not a regular file" message covers an opened non-regular file, a `kNoRegularFile` refusal, or EISDIR. Anything else prints the refusal's own words. After that I clear O_NONBLOCK, and `underflow` reads the descriptor directly, retrying on EINTR.

This depends on `Refusal` becoming public in the walker's header, which it probably should, and on `OpenReached` taking a `Refusal*`. Loading moves to one helper that prints its own refusal and hands back the loader's words. Every caller then prints only when those words are non-empty, so the props and published commands change the same way. The previews module is found beside the host library via `dladdr` on `KTX::Files::Variable`, falling back to the build path.

Tests should pin down several things:
- A long TMPDIR produces the length warning with the right numbers.
- A temporary folder reached through another user's link is refused in the walk's words.
- The play directory, including anything nested in it, is gone afterwards.
- A FIFO journal reports "not a regular file" without hanging, and so does a directory.
- A relocated build loads its own previews.